The battle code that starts a game calls straight into the frontend menus: it includes the frontend screens header and invokes the entry screen, the weapon selects and the stage select by name. The same goes for the end-of-game screens. This ties the battle layer to the frontend, so the battle cannot be built or driven without linking the real menus, for example in headless runs. Game start should behave exactly as now, but without depending on the frontend directly.

Right now ChooseWeaponsForNewGame calls RunMatrixSelect for character 1 and RunRelicSelect for character 3. StartNormalGame calls RunEntryScreen and, in practice mode, RunStageSelect(5). All of them come from frontend/screens.h. The game loop does the same with RunEnding, FinishMission and RunGameResult. I want the battle layer to reach these screens through a table of function pointers, a GameScreens global declared in a battle header and defined empty. Startup code, which sits above both layers, fills the table from WinMain right after InitUpdateTable. A table fits better than an abstract interface or link-time substitution here. It is cheap, other front ends such as a headless harness can swap entries, and each call site only needs a prefix change.

The call sites keep their conditions and return handling as they are, so behaviour should stay identical provided the table is filled first. An empty entry would crash, so FillGameScreens has to run before any game starts, and that probably needs a look in every entry point besides WinMain. Dropping the frontend include also removes the indirect path to SyncReplayGameHeader, whose declaration moves into battle/replay_headers.h, so I include that here. A test should fill the table with stubs and check that a practice start calls the stage select with 5 and that a false result aborts the start.